Reading a large analysis spends too much time interning answer texts. Each answer text costs an atomic reference-count update on its shared block. The lookup hashes with the general-purpose string hash, and every growth of the lookup hashes all stored texts again. Admitted answers are also interned in small batches, one question at a time, so the prefetching in the batch interning has little to work on. Gathering should be noticeably faster on big sessions. The ids, pairs, record counts and the handling of a session that fails partway must stay exactly as they are.

Today TVLTextStore::make copies each short text into the current character block and calls ref() on that block for every text it hands out. That is one locked instruction per answer. intern and internShared hash with qHash. rehash walks every id and calls qHash on its text again each time the slot table grows. On the analysis side, gatherSession calls keepAdmitted once per question. Each call runs internShared over only that question's answers, then pushes one raw pair plus its start and count. A session with many questions that each have a few answers therefore pays the batch setup many times, and the prefetch window never has much ahead of it.

For the reference count, I keep a counter of references made but not yet added. countReferences adds them to the block in one fetchAndAddRelaxed, and it runs before make switches to a new block and at the start of the destructor. Until then the store's own reference keeps the block alive. This only holds if no text made from the current block is destroyed before the count catches up. Otherwise the count could reach zero too early. I need to check every caller of make against that condition rather than assume it holds.

For hashing I use a small local mixer over the UTF-16 data, four characters at a time. The tail of fewer than four characters is copied into a zeroed word, and the length seeds the hash. The store only needs spread, not resistance to chosen input. place records each id's hash in a chunked array, so rehash can reuse it instead of hashing again. A stored zero counts as unknown and is simply recomputed, which costs time but never gives a wrong answer. dropLookup has to clear that array together with the slots, so a lookup built again later starts fresh. Since the batches get bigger, I also widen the prefetch distance in internShared from 12 to 16.

For batching, keepAdmitted takes only the session. When each question ends, gatherSession records the question and the current end of the admitted texts. keepAdmitted then interns the whole session in one internShared call. After that it walks the recorded ends and creates one pair per question that has at least one answer. Questions with no answers get no pair, as before, when an empty call returned early. Pair starts come from the raw entry array's size.

The overflow guard has to change with this. It now compares the existing raw pairs plus the number of recorded ends against the quint32 maximum, because one call can add several pairs. In the failure path, the question being read still gets its end recorded, so its earlier answers are kept. keepAdmitted then runs for the whole session before the session is listed as skipped. The cleanup guard must empty the list of ends as well.

Tests should pin down several things. The same input must produce identical ids, pairs, starts and counts as before, including sessions with empty questions and one that throws mid-question. Texts must stay readable after the store moves past their block and after the store is destroyed. Every text must still be found after several rounds of lookup growth, and again after dropLookup followed by fresh interning. Texts with lengths 0 to 5 should also be covered, to exercise the tail handling in the hash.